Brushes can only be solid, hatched or null, so code that wants to fill an area with a bitmap pattern (the pressed toolbar button fills with the IDB_PATTERN_SELECT picture) has to build a tiled bitmap by hand and blit it. Brushes should be able to tile a bitmap from the device origin, the way a pattern brush does, so any DC fill can use a picture directly.

Today a Brush carries a style, a hatch and a colour, and the DC's fill code builds an 8×8 hatch tile when it paints. The button drawing code gets around the missing pattern style with its own FillPattern. That function makes a bitmap the size of the rectangle, picks each pixel with a wrapped modulo against the pattern, and copies it in with BitBlt through a MemoryDc. It only fills rectangles, and it allocates a whole bitmap for every call. I want a fourth BrushStyle, kPattern, with a Pattern factory that takes a Bitmap and a PatternBitmap accessor. The DC can then make its tile from the bitmap's size and pixels, sharing the loop that hatches use, and let cairo repeat it from the device origin.

The brush keeps a pointer, not a copy, so it stays a small constexpr value type with a defaulted ==, which compares the pointer. The catch is lifetime: the bitmap must outlive every DC that selects the brush. Resource pictures live for the whole process, so that holds for now, and I'll write it in the comment. I add a forward declaration of Bitmap so this header does not need the bitmap header. The pointer defaults to null, so the existing factories are unchanged. The fill code should do nothing when the pointer is null or the size is not positive. A test should check that a pattern fill of a rectangle that does not start at the origin lines up with the device origin, just as the old FillPattern did.